Resuming goes wrong when the file found by the resume search fails to open. Play rightly goes on from the start of the next file. But if the user later goes back with b to the file that failed, it jumps to the old kept byte instead of starting from the beginning. The kept position should count only for the first file that opens after the search.

Today `StartAtKeptByte` returns early whenever `p.path` differs from `search.startPath`, and it leaves `search.startByte` set. If the kept file does not open, the next file opens and the kept byte survives. It then waits for whenever that path opens again, which can be much later through b, and play lands at a stale position. The fix is to reset `startByte` on the first open, whatever the path, and only then decide whether to seek. So the path check moves down beside the `byte == 0` and `p.stream` checks. I would rather do that than clear the byte from the open-failure path, because this one spot covers every way a different file could be the first to open.

The cases that return early stay the same, and the shorter-file message still comes only for the matching path. The comment on the declaration needs to say "first since the search". A test should cover three things. First, a normal resume still seeks to the kept byte. Second, when the kept file fails to open, the next file starts at zero. Third, going back with b to the kept file then starts it from its start.